Graceful shutdown of the HTTP server does not wait long enough. It counts a request as in flight only while the handler runs. The library writes the reply afterwards, often piece by piece from a content provider. So Shutdown can report idle while a large reply is still going out to a slow client, and the process may exit with that reply cut short. Shutdown should wait, up to its deadline, until every exchange in flight has had its reply written whole or its write has failed.

Today serve() increments active_ under mu_ before calling the handler and decrements it right after, notifying idle_ at zero. Shutdown waits on that count. The library only sends the body once the pre-routing handler has returned, and a streamed reply can take a long time against a reader that stops reading. The count covers none of that writing. I need the count to cover the whole exchange, from the moment the library hands over a request until it is done with the reply.

There is no after-write hook, but the library calls the logger once a reply is written whole or its write fails, and for its own error replies too. Each connection has its own thread, which handles one request at a time. So I can keep a thread_local std::optional holding a small RAII Exchange. The pre-routing handler emplaces it and the logger resets it. If the library ever leaves without logging, the thread's exit destroys the Exchange and the count still drops. Counting inside serve() cannot do this, because serve() returns before the write.

Keep-alive connections are a new edge case. The library goes on reading requests from a kept-alive connection after the listener has closed, and each one is another exchange to wait for. Once stopping_ is set, I will rewrite the request's Connection header to close, so the reply tells the client to send no more. Idle kept-alive connections are not waited for. Closing the listener from another thread also wants a descriptor of our own, guarded by mu_, which the implementation side handles. A test should use a raw client with a small receive buffer that reads about 1 MiB of a 32 MiB patterned body and then pauses. It should check that Shutdown does not return idle before the client resumes, and that the body arrives intact.